The MurmurHash3 tail-and-finalization logic is written out twice: once in the generic byte-mapping hash and once in `hash_name`, which lowers ASCII four bytes at a time. The two copies must give identical results, because names hashed one way are compared with hashes computed the other way. Nothing enforces that today, so a fix or tweak to one copy can silently drift from the other and break case-insensitive lookups. I want a single definition of the hash's ending shared by both paths, with every hash value left exactly as it is now.

Right now `murmur` takes a byte map, mixes whole four-byte blocks through `murmur_block`, then handles the one to three leftover bytes and runs the finalization. It folds them into `k`, multiplies by `MURMUR_C1`, rotates, multiplies by `MURMUR_C2`, xors into `h`, xors in the length and applies `fmix`. `hash_name` does its block loop differently. It memcpys each four-byte word and lowers it with `ascii_lower4`. After that it repeats the whole tail switch and finalization by hand, passing single bytes through `ascii_lower`. The block loops really do differ, but the endings are the same code in two places.

I'll pull the ending out into one inline template that takes the running `h`, a pointer to the tail, the full length and the map. `murmur` and `hash_name` will both return its result. I'm not trying to fold `hash_name` back into `murmur` with an `ascii_lower` map. The word-at-a-time `ascii_lower4` loop is presumably there for speed, and it has to stay. Only the tail is truly common. Passing `ascii_lower` as the map works as long as it is usable as a callable here, and `hash_name` already calls it that way on single bytes. The other choice is a small lambda.

There are two things to be careful about. The tail pointer must be `data + blocks * 4`, where `blocks` is `len / 4`. The helper switches on `len & 3` and xors `uint32_t(len)` into `h`, so it must get the full length, not the tail length. `hash_name` takes a `uint32_t length`. Passing it as `size_t` keeps the same value, so `h ^= uint32_t(len)` gives the same result as the old `h ^= length`. With length 0 and lengths that are multiples of four, the switch does nothing and only the length xor and `fmix` run, same as before.

Nothing about the hash values should change, so existing stored hashes and bucket contents stay valid. A test should check that `hash_name` on a mixed-case name equals `murmur` with `ascii_lower` on that name, for lengths 0 through at least 8. That covers every tail size and both the with-blocks and without-blocks cases. Ideally it also checks a few fixed expected values under a known seed so the output is pinned, not just the two paths against each other.